Pages sent to the "/add" route can be lost or reported badly. When the embedding server hiccups or is restarted partway through a batch, every remaining page in that batch fails and is dropped for good. Two requests that first touch the same table key at once can both try to create that table. A batch full of bad pages floods the error output with one line per page, and the embedding task for local documents does the same. The caller should learn how far a batch got, so it can finish the rest once the server is back. Failures should show up as one concise summary line.

Today `write_to_vexdb` returns nothing. It calls `wait_for_vector_startup()` and ignores the answer. It then looks up the table with `find_vdb_engine`, falls back to `init_single_vdb_engine`, and registers the result. Each page goes through `embed_text`. A failed reply throws. The catch writes to stderr and also logs a warning, and the loop moves on to the next page. A reply with an empty vector is skipped silently. `mydocs_engine` has the same find, init and register sequence. It is only correct because of a comment saying the single embedding worker is the only creator. `process_embeddings_task` writes one stderr line and one log line for every page that fails.

The real loss happens when the embedding server goes down in the middle of a batch. Every page after that point fails the same way and is thrown away, and the caller never finds out. The find-then-create sequence also has a race. Two "/add" batches for a new key can both see no engine and both initialise the same folder. I plan to route both table paths through `open_or_create_vdb_engine`, which serialises opening and creation under one mutex. That removes the race at its source, so I don't need to add a lock at each call site. It also lets me drop the single-worker comment, which was the only thing that made `mydocs_engine` correct.

I don't want to retry forever inside the function. Instead it returns a `PageBatchOutcome` and takes a starting index `first`. The outcome carries `stored`, `failed`, `first_error`, `next` and `no_table`. On a failed reply I retry up to `kEmbeddingRetries` times, pausing `kEmbeddingRetryPause` between tries, but only while the server still looks alive. "Alive" means `is_embedding_server_ok` is set and `tcp_port_listening(embedding_server_port)` returns zero. If the reply still fails and the server is no longer listening, I return right away with `next` pointing at the untried page. The caller can then resume from `first = next` later instead of losing the tail. If the server is still listening, the failure is about the page itself. I count it as failed and keep going. The new route code hands batches to a journal, and that probably drives the resuming, but the caller still needs a look to confirm it uses `next`.

A few cases need care. If `wait_for_vector_startup()` fails, nothing is tried and `next` stays at `first`. I set `no_table` only when start-up has not opened the tables. That separates "no table yet" from "server down, try later", and a new `vector_tables_are_open()` reads `tables_opened` under `startup_mutex` to make that check. If opening or creating the engine fails, that also sets `no_table`. An empty vector now counts as a failure with its own message, where before it vanished. A page with a missing or mistyped field throws while it is being read. It is counted as failed and not retried, because retrying can't fix it.

For noise, failures are tallied and only the first reason is kept. Each batch that runs to its end with failed pages ends with one stderr line giving the count, the key and that first error. `process_embeddings_task` gets the same treatment: one stderr line and one `log_warn` per task. The per-batch "stored N of M" info line goes away, because the outcome now carries those numbers back to the caller.

Tests should cover several things. With the server stopped mid-batch, the call returns `next` at the first untried page with the right `stored` count, and a second call from that index finishes the batch. With the server listening but one page failing, that page is counted, the rest are stored and `next` equals the batch size. Concurrent first writes to one new key end up sharing one table. A batch of unreadable pages produces exactly one error line. A start-up failure before the tables open reports `no_table`.